The test record lives in one program-wide global that the decoder, the recalculation, the calibration check, storing and the chart reload all read and write in place. That makes it hard to reason about and to test, because tests must reset hidden global state. The record should be owned by the monitor and passed explicitly. A frame that fails to decode, or a sample that fails to load, must leave the current record untouched.

Today StoreTestResult takes no argument and stores whatever the global testRecord() holds. When the chart window is open, fDataFrm_SelFromGrid calls sampleDb_->LoadTestRecord(sampleId, testRecord()), which writes straight into that global. As a result, a load that fails partway can leave a half-filled record behind for everything else that reads it. The decode path has the same problem: get_ov_data writes into the global before anyone knows whether the frame is good. I'm moving ownership into Monitor behind currentTestRecord and setCurrentTestRecord, and the record header moves from link to core. That move makes sense because the type is no longer a link-layer detail. The database code and the recalculation take the record as a parameter.

In this file, StoreTestResult takes a const TestRecord& and hands it to storeTestResult inside the existing AddNewSample transaction. The caller decides which record gets stored, so the tests can build one locally without touching the global. The grid-selection path copies the current record and loads into the copy. It commits the copy only if LoadTestRecord reports success; a RoutineFailure thrown mid-load also leaves the current record as it was. I'm keeping the copy-then-load approach rather than loading into a blank record, because loading on top of the current record is how it behaves today. reloadChart is still emitted either way. The tests should check that a failed decode leaves currentTestRecord equal to the previous record, and that StoreTestResult stores the record it is passed.